The mesh export's limits (steps, height, tolerance, cut, wall, floor) are each checked in more than one place. The export's error messages spell out the numbers by hand, such as "3 to 1000" and "10000 mm", and the command line needs its own range checks for the same options. Any change to a limit can leave a message, a help text or a check out of step. We want one definition of each limit and one range check per quantity, used by the export, the command line and the help text. The default print settings should also exist in one place.

Today this header holds every mesh limit as inline constants: the step range, the height range and default, the tolerance range and default, the shaping maximum and the widest shaped radius. It also holds the texture size and byte count, at 256 by 256 RGB. The checks behind meshRequestProblem compare against those constants inline, but their messages repeat the numbers as literals. outOfRange accepts 0 and rejects NaN, negatives and anything over the maximum. The floor check adds its own test against 0. The command line is about to parse --height, --tolerance, --steps and the shaping options, and its help text needs the same bounds. Copying the comparisons there would give two rule sets that can drift apart.

I'll move the numeric limits into a small limits header and the texture size into a shared texture-size header. Both are included here, so existing users of this header still see the limits, and the help texts can take them without pulling in the whole mesh API. I'll declare one predicate per quantity: meshStepsInRange, meshHeightInRange, meshToleranceInRange and meshShapingInRange. The command line's option readers and meshRequestProblem will both call these. The messages will be built at compile time with ConstantText from the same constants. I prefer this to writing separate checks for the command line: otherwise a limit would have to be changed in every copy. The export, the window's figures and the g and G keys all need the same height, tolerance and shaping. So I'll group these into a MeshPrintOptions struct with a constexpr default built from the default constants, with no shaping.

The edge cases are in shaping. A cut or a wall of exactly 0 means none, so it must pass. A floor only matters when the wall is above 0, and then it must be strictly above 0. meshShapingInRange therefore means above 0 and at most MESH_MAX_SHAPING_MM. At the call sites, "absent" is handled as an explicit 0 check. The predicates must still reject NaN. A plain "value > 0 && value <= max" does that, but I need to make sure of it, because the old helper rejected NaN explicitly. The comment on MeshRequest should describe the texture by the shared byte count, not by "256 x 256".

Tests should cover each predicate at its bounds and just outside them: steps at MESH_MIN_STEPS and MESH_MAX_STEPS, height and tolerance at their minimum and maximum, and shaping at 0, at the maximum and above it. NaN should fail every predicate that takes a double. The test should also confirm that the built message texts read as before, for example "the mesh steps must be 3 to 1000 each way". Finally, a wall with a floor of 0 must still be refused, while a wall of 0 with a floor of 0 is accepted.